Three test files each carry an identical hand-written lambda that counts how many times a substring occurs in printed output. The copies are used by the repeat-nesting printing tests, which check how many bodies print and how many elision markers appear. I want a single shared helper for counting substring occurrences, so the logic lives in one place and future tests can reuse it.

In each `PrintingElidesBodiesDeeperThanTheLimit` test, a local `count` lambda walks the text with `find`. After each hit it restarts at `at + 1`, so overlapping matches are counted too. The results are compared against `graph::max_repeat_nesting`, `max_repeat_nesting + 1`, or the expected count of the `"body <elided: nested deeper than 256>"` marker. The three copies are verbatim duplicates, so any fix or change to the counting has to be made three times and could drift.

I'll add a test-support header, `support/text_count.hpp`, next to `expected_matchers.hpp`. It exposes `testing::occurrences(text, part)`, which returns a `std::size_t` with the same semantics as the lambda, including the overlapping `at + 1` step, so no expectations change. Each test then includes the header and calls the helper in place of the lambda. The helper should keep the `std::size_t` return type so the comparisons against `1U`, `0U`, and the nesting constant stay type-consistent. The existing tests already pin the behaviour down. A direct check that overlapping matches are counted, and that an absent part gives zero, could be worth adding as well.